A full re-walk of a large catalogue tree is slower than it should be. Every file in the filtered walk pays for two regular-expression searches, and every entry is examined twice by the file system. The walks and the catalogue cleaner also pace their bursts by wall-clock time, so a clock set back or forward can stall the pauses or trigger them too early. I want the walks to pick exactly the same files and directories, in the same order, with less work per entry, and burst pacing that is unaffected by changes to the system clock.

Today `FindEntries` looks at each directory entry twice. It takes the type from `symlink_status()` on the iterator, then `KeyOf` runs a separate `statx` for the mtime/btime key. Both look at the entry itself without following links, so one `statx` can supply everything if I also ask for `STATX_TYPE`. I'll replace `KeyOf` with a function that fills the `Entry`'s type and key from one call. `directory` and `regular` come from `S_ISDIR` and `S_ISREG` on `stx_mode`, and the key is the later of mtime and btime, as before. If `statx` fails, the entry keeps its defaults: neither a directory nor a regular file, with a zero key. I think that matches the old outcome, where an errored `symlink_status` yields neither type and `KeyOf` returns an empty key. I should still confirm the old error path gave the same type.

The bigger per-file cost is in `WalkTreeFiltered`. Each regular file runs `documentPattern` and then `leftOutPattern` through `boost::regex_search`, and a restart asks for every file. Most paths can be answered by their last three characters. The plan relies on two assumptions: a path ending in "pdf" (any case) is a document and is never left out, and a path ending in neither "pdf" nor "xml" is not a document. Only "xml" endings, and anything unusual, go on to the regexes. I must check both assumptions against the actual pattern text before relying on them. If `leftOutPattern` can ever exclude a pdf, this shortcut is wrong. The upper-casing goes through `unsigned char` so that high-byte characters don't trip `toupper`.

There is an edge case because the patterns use perl syntax, where `$` can also match just before a line separator. A name containing "\n", "\r", "\f" or "\x85" might therefore be matched by the regex differently from what a plain tail test says. For any path containing one of those characters, I skip the shortcut and use the patterns. A path shorter than four characters gets an empty tail and is reported as no document. That seems right, since a directory prefix always comes first, but I'll check it too. Doing the tail test after the regex would save nothing. Rewriting the patterns would change their meaning in ways that are harder to review. A guarded shortcut leaves the regexes as the authority.

For pacing, `BurstOver` and every `burstStart` use `std::time(nullptr)`, which is wall-clock time. If the clock moves back, `now - burstStart` stays small and the walk never pauses. If it jumps forward, it pauses at once. I'll use `MonotonicSeconds()` from the platform time header and store `burstStart` as `LONGLONG`. The same fix belongs in `CleanCatalogue` and in the directory watcher's `Now()`, so that all the burst and settle timing uses one clock. The loop checks move from `IsRunning()` to `KeepsRunning()` in both walks and the cleaner, for consistency. I still need to read what `KeepsRunning` does beyond `IsRunning` to be sure every break point wants it. `<cctype>` is needed for `toupper`, and `<ctime>` is no longer needed here.

The ordering logic is unchanged: entries are still sorted oldest first by key with the name as tie-break, and files and subdirectories are still taken in reverse. The skipped-folder regex for directories and the "ORIGINALS" skip in `WalkTreeFileFind` also stay as they are. A symlink to a directory must still count as neither directory nor regular file, and `AT_SYMLINK_NOFOLLOW` keeps it that way.

A test should pin down that the shortcut agrees with the two regexes for a spread of names. That spread should include ".pdf", ".PDF", ".Pdf", ".xml" and ".XML", left-out xml names, other extensions, very short paths, and names containing a newline or carriage return. It should also check that symlinks to files and to directories are skipped. Ideally, a wall-clock change during a walk should neither stall nor force pauses, though that may be practical only through a controllable clock.